In exact mode, a float that is negative zero does not print as a number. It comes out as its raw bits, "long $80000000", even though "-0.0" reads back as exactly that float. Negative zero should print as "float -0.0". Only NaN and the infinities should fall back to bits.

Today ExactFloatText returns nullopt for values that are not finite, and also for zero with the sign bit set. The header comments repeat this. They say negative zero has no text and that Float prints it as "long $...". That claim is wrong. "-0.0" parses back to the float with the sign bit set, so it is a valid exact text. I will drop the signbit check rather than special-case a literal "-0.0" string. I still need to check that ShortestText on -0.0f really produces "-0.0", and that the read-back comparison, which goes through a double and then narrows, keeps the sign and does not treat the value as +0. I also need to confirm the comparison is on bits and not on ==.

Besides this header's comments on ExactFloatText and Float, the tests change. The table entry for -0.0f should expect "-0.0". The random read-back test should stop exempting bits 0x80000000. The IFF exact-mode fixture should expect "float -0.0" where it used to expect "long $80000000".